When an event handler throws something that is not a standard exception, the application's error handling does not catch it, and the program does not go on as it does for ordinary errors. The timer code has its own catch block with a different caption, "Ravelin", so error boxes are captioned inconsistently. On top of that, the application display name gets appended by the desktop to every window title, so message boxes do not show exactly their captions. All handler errors should show an "Unknown exception" or the error text under "Ravelin Pro", and captions should appear unchanged.

Today TRavelinApp::notify wraps QApplication::notify in a try block that catches ContractError and std::exception only. A thrown int or any other non-standard type gets past it. TOldTimer::Tick has its own try/catch that does handle the catch-all case, but it uses the caption "Ravelin" where the application uses Title(), "Ravelin Pro". The two copies have drifted apart. So I want one shared guard, RunGuarded and a Guarded wrapper in text/guard.h, that catches ContractError, std::exception and everything else. It shows the message under ProgramTitle(), and Title() simply returns that. notify then runs QApplication::notify inside the guard and returns false when something was thrown. The timer's timeout and queued Restart lambdas get wrapped too. That is better than patching a third catch into notify, because then no one has to keep the wording and captions in step by hand. One detail to keep: the old notify decoded std::exception text with fromLocal8Bit and the timer used fromUtf8, so the guard has to settle on one.

The second problem is setApplicationDisplayName(Title()). Qt and the desktop append the display name to window titles, so a box captioned "Viewer" would read differently. I'll stop setting a display name and leave a comment saying why.

The test should send a Thrower that throws 42 and expect "Unknown exception" with caption "Ravelin Pro" and an error icon. It should check that a quiet event still passes through and the message count stays at three. It should also assert that applicationDisplayName equals applicationName, which is what Qt reports when no display name is set. The timer test's expected caption changes to "Ravelin Pro".